On free-threaded CPython builds, importing the cortexa extension makes the interpreter turn the GIL back on, because the module does not declare that it can run without it. Users on those builds lose real parallelism just by importing it. The module should declare itself GIL-free. Two threads that import it at the same moment must still end up sharing the single per-process module object and never create two.

At present PyInit_cortexa checks claim_interpreter, then returns a new reference to the cached module_object if one exists, and otherwise calls create_module. That build is PyModule_Create, then publishing the names and adding LeanMemoryGraph. With a GIL, the interpreter lock makes this check-then-create sequence atomic enough. Under Py_GIL_DISABLED, the module does not call PyUnstable_Module_SetGIL, so CPython re-enables the GIL on import. If I mark the module Py_MOD_GIL_NOT_USED, two threads could both see module_object as null and both build the module. I think marking it is sound because every call keeps other threads off its graph through the borrow rule, and the module holds no other state that calls mutate. I make the SetGIL call right after PyModule_Create and return null if it fails.

To serialize the import I use a PyMutex held for the whole body of PyInit_cortexa, through a small RAII guard with a static inline mutex. It compiles to nothing on GIL builds. I pick PyMutex over std::mutex because a thread blocked in PyMutex_Lock detaches from the interpreter. If the creating thread triggers a garbage collection, which needs every thread stopped, the waiter cannot stall it, whereas a plain std::mutex waiter would stay attached. The lock also covers claim_interpreter, which is harmless since that already uses an atomic. A test on a free-threaded build should import from many threads at once. It should check that every thread gets the identical module object and that sys._is_gil_enabled() stays false afterwards.